A large upload can use far more memory than the request memory budget accounts for. The JSON parsed from a REST call body is not charged against the budget. Neither is the decoded Base64 of an uploaded data set, nor the rows it becomes. A body full of small values, such as a long array of zeros, grows many times larger once parsed. So a modest upload can take the machine's memory while the budget reports room to spare. The body's parsed form should count against the budget. A body that would not fit should be refused with the usual memory-budget error, and the session should stay intact.

Today `call` opens a plain `CallMemoryScope` so that inflated data sets count. Only the body's own reservation, passed into `handle`, is held. `bindArguments` runs `json::parse` on the body into ordinary storage, and nothing of that parse is charged. A number costs 16 bytes or more once parsed, so a megabyte of zeros becomes eight megabytes or more that the budget never sees. The body string also stays alive throughout the binding. I want the parse to go through a `json::memory_resource` that charges the call for each allocation and releases it on free. I also want the parser's working memory counted.

The library lets a memory resource see the parsed form's allocations as it is built, so routing the parse through a memory resource is a way to count it. The parsed value has to be built in place, because assigning it to a plain `json::value` would copy it into uncounted storage. `MemoryBudgetExceeded` must pass through the binding rather than turn into the "not valid JSON" error. Once the parse succeeds I can drop the body and release its bytes, so `bindArguments` takes the body by value. For that, the call scope has to own the body's reservation, which means `handle` stops carrying it.

A body is held twice from its length, once as received and once as parsed. So a declared length near the budget should be refused as soon as it arrives. After a call that held a lot, giving free heap back to the system seems worthwhile.

The test should cover three cases with a small budget. A body of half a million small numbers gets the budget error and keeps its session. A 4 MB Content-Length is refused up front. A tiny body still binds as before. After all three, usage should return to zero.